While a record's field is being edited, the structure tree's label follows what the user types, but it is built from the bytes the field would be stored as. Any character the document's code page cannot hold then shows up in the label as '?', even though the user typed something real and the edit still shows it. The label should show the field as it would be stored, but with such characters exactly as typed, so the tree does not display question marks for text the user is still working on.

Right now FieldText::store takes the edit's text, finds the changed middle between an unchanged prefix and suffix, turns every line break in that middle (paragraph separator, line separator, CR LF, lone CR or lone LF) into CR LF, and converts it with DocumentText::fromQString. That conversion reports in stored.lossless whether everything fit. Characters that do not fit become '?' in stored.bytes. The only text form available is to decode those bytes again, so a label built that way shows '?' for anything the code page lacks.

I want a text view of the field that matches store() everywhere except for those characters. If stored.lossless is true, decoding stored.bytes already gives the right answer. Otherwise I build it from three parts. The head is the bytes before stored.begin, decoded. The middle is the edit text between stored.textBegin and stored.textEnd, taken as typed. The tail is the bytes from stored.end on, decoded. The head and tail came from the loaded bytes, so decoding them is faithful. Only the middle went through the lossy conversion, and the original characters for it are still in the edit text.

The middle must still get the same line-break treatment as store() gives it, or the label would differ from the stored text in more than the unconvertible characters. So I lift the break rewriting out of store() into a small helper in the anonymous namespace, next to kParagraph and kLine. Both store() and the new method call it, which keeps the two in step. The helper counts breaks first and returns the text untouched when there are none, which avoids an allocation in the common case just as the inline code did. A CR immediately followed by LF collapses into one CR LF, and a lone CR or LF becomes CR LF. store() then reduces to a single fromQString call on the helper's output. The method calls store(), so it is linear in the field's size like store().

The header needs a declaration with a comment saying what the text is for. The input form probably needs a per-edit accessor that finds the field by id and passes in the edit's raw document text, and the tree label update should use that accessor. Tests should cover two things. Typing a character the code page cannot hold should show that character in the label, not '?'. Text that converts cleanly should give the same result as decoding the stored bytes, including typed line breaks coming out as CR LF. The label should also keep the typed text when a prompt about the modified record is cancelled.